When the web process sandbox cannot start, the startup note on stderr is not always one line. It can come with a stray leading blank line, or span several lines if bubblewrap's explanation does. It is also logged as a warning, though this is an expected condition. It should be exactly one informational line that still says why.

Today web_process_sandbox_failure takes bubblewrap's stderr, strips it and returns it as the reason, falling back to a fixed "bubblewrap failed". Internal newlines survive the strip. Because the emptiness check runs before stripping, whitespace-only stderr gives an empty reason. confine_web_processes then reports the reason with g_warning. The startup test copes with this by allowing two newlines whenever stderr starts with '\n', probably a blank line that the warning level brings with it. I log it with g_message instead, since running without the sandbox is an environment fact, not a fault. I strip first, then pick a reason. When stderr is empty, I use the GError from g_spawn_check_wait_status, which says how bubblewrap exited. Then I replace any newline with a space.

The test in the startup file then pins exactly one newline in stderr when the sandbox is unavailable. It still checks that the full message carrying the reason appears.